Page-type parameters across the page APIs are plain 16-bit integers. Every caller has to cast a page-type enum value to uint16_t, and nothing stops an arbitrary number from being passed. I want these APIs to take the page-type enum directly, so calls read cleanly and only valid types are accepted.

Right now TVZPage::SetPageType takes a uint16_t and encodes it straight into the header at kPageType. The same pattern runs through the page manager's GetPage and AddPage and the free-space manager's ReadMapPage and WriteNewMapPage. Callers write static_cast<uint16_t>(TVZPageType::ptPFS) and similar everywhere, and the compiler cannot catch a wrong number. I'll change the parameter type to TVZPageType and do the one cast at the point where the value is written to the buffer with EncodeFixed16.

GetPageType keeps returning uint16_t, because the stored value comes from disk and may not match any enumerator. That means comparisons in GetPage cast the enum to uint16_t before comparing it with the stored value. The ptAny check becomes an enum comparison. The exception arguments also need an explicit cast so the "%d" formatting still gets an integer. Callers in the fuzzer, the tests and TVZFetchedPage construction lose their casts; TVZFetchedPage's own signature probably needs a look too. Tests should still confirm that a page added with a given type reads back that type, and that a mismatched type raises 20153.